When the file being saved is a symbolic link, saving swaps the link itself for a regular file, so the link is lost and its real target stays unchanged. Saving through a link should update the file the link points to and leave the link in place.

ReplaceFile writes a temporary file in the target's parent directory, forces it to disk, and renames it over the target. The rename replaces whatever directory entry the path names. If that entry is a symbolic link, the link is replaced by a plain file, and the file it pointed to never gets the new text. My fix is to resolve the link chain before choosing the directory and the rename destination. Then the temporary file sits beside the real file, which keeps the rename inside one directory, probably on one filesystem. It also means the link survives.

I don't want fs::canonical or weakly_canonical here. Those resolve every component of the path and fail or behave differently when the final file does not exist yet. A dangling link should still create its target. So I follow links one hop at a time. I use symlink_status, and I resolve a relative link against the link's own parent_path. I stop when the path is no longer a link, or when read_symlink errors out, and in that case I fall back to the path I have. I also cap the chain at 40 hops so a loop cannot spin forever. The error codes are never reported, on purpose, so the write proceeds as before.

Tests should cover several cases:
- a relative link
- an absolute link
- a chain of two links
- a link to a file that does not exist yet, which should create it
- a link loop, which should terminate

In each case the link must still be a link afterwards and the target must hold the new text. Callers and any ownership or permission handling further down ReplaceFile still need a look, since they should now work on the resolved target.